The text output of sweep, space and budget can only be built once every result is in hand. Each takes the whole collection of rows and returns one string. That forces a large sweep or budget run to hold everything before printing anything, and it keeps other callers, such as the scaling chart, from reusing a single row's formatting. The text should be writable a piece at a time: the headings first, then each row or range of points as it arrives. The result must read exactly as it does today.

Today this header declares `to_csv` and `to_json` over a `std::vector<Record>`, plus `sweep_text`, `space_text` and `budget_text`. Each of the three text functions consumes a complete set of results. `sweep_text` writes the model line and column headings and then loops over every `BestConfiguration`. `budget_text` walks every `BudgetSeries` in a `Budget`, writing the options, the limits that are not varied, the model and then the points. None of them can emit part of its output. The CSV and JSON writers also sit here, although they are about records, not the text a person reads.

I will split each text function into a header part and a row part that the caller appends. For budget, the row part takes a `BudgetChunk` and a `from`/`to` index range, so a series can be written as its points come in. This is simpler than passing a callback in, and it lets the scaling chart reuse `sweep_text_row` on its own. The record writers move behind `cli/output.h`, and this header narrows to text only. Its includes of `<utility>`, `<variant>` and `records.h` go with them. Callers of the old whole-output functions, and of `to_csv`/`to_json`, will need updating. I still need to check where those live.

Budget has one edge case. The first option set must not be preceded by a blank line, so the header takes a `first` flag. For space, `stacked` has to travel with each row. A test should pin down that header plus rows, concatenated, is byte-for-byte what the old functions produced. That includes budget output split across several chunks and with more than one option set.